A device string from the network can hold control bytes, and they are treated differently depending on where the string ends up. The find matches the raw bytes, not the escapes the window shows. The text export and piped text output write the raw string, so a model holding a line feed can fake an extra device line. Every place a device line appears should use the same shown form, and the escaping rules for control bytes must not drift between places.

Today this file escapes text with two private helpers in its anonymous namespace. append_hex_escape writes a byte as \x followed by two uppercase hex digits. is_c1_control matches 0xC2 followed by a byte in 0x80..0x9F, which is the UTF-8 form of the C1 controls. append_escaped treats bytes below 0x20 and 0x7F as controls and copies plain runs whole. For a C1 pair it escapes both bytes. The shown form that the window, find, export and printer will share has to decide the same bytes are controls and write them the same way. If it doesn't, \x1B or a C1 CSI would look one way in the log and another in the list. Copying the helpers would let the two copies drift, so I'm moving them into a shared hex_escape header as is_c0_control, is_c1_control and append. Both escapers will then call them.

This file keeps its own behaviour. It still does not double backslashes. The shown form probably does, since the tests expect a\b to be shown as a\\b. I'm only changing where the rules live. The bounds check in is_c1_control must stay as it is, so a lone 0xC2 at the end passes through as plain and the ++i never reads past the end. The tests should pin down that the log line still reads "Model: X\x0A10.0.0.99" and still shows "a\b" without doubling. The find should match \x0a against \x0A ignoring case and never match a raw line feed or ESC. The printer should write the shown form to a pipe too.